The link class that talks Modbus to the meter mixes two naming styles. Its protocol and I/O members (opening and closing the port, building requests, sending, draining, checking replies, block reads and writes) are in PascalCase, while its accessors and private helpers are already camelCase. The CRC helper and several file load/save/export functions follow the PascalCase pattern too. This makes the API awkward to read and call. Please bring these names into line with the camelCase convention everywhere they are declared, defined and called, including comments, without changing any behaviour.

Today `ModbusLink` exposes `OpenPort`, `ClosePort`, `BuildReadRequest`, `BuildWrite16Request`, `BuildWrite32Request`, the static `ExpectedReplyLength`, `SendFrame`, `InputQueueCount`, `DrainInput`, `CheckReply`, `StoreReadReply`, `OpenIfClosed`, and the four public block operations `ReadBlock16`, `ReadBlock32`, `WriteBlock16` and `WriteBlock32`. Right beside them sit `isOpen`, `txBuffer`, `rxLength`, `lastPolls`, and the private `readBlock`, `writeBlock`, `finishFrame`, `putHeader`, `waitPoll`, `acknowledged` and `exceptionReceived`, all camelCase. The public `ReadBlock16` simply forwards to the private `readBlock`, so the two names differ only by case and the width suffix, which is confusing. The frame code also calls a free `Crc16` from several places: `finishFrame`, `checkReply`, `storeReadReply`, `acknowledged` and `exceptionReceived`.

The fix is a pure rename that lowers the first letter of each of these members and of `Crc16`. A rename is not a redesign, so I am not touching signatures, default arguments, return codes or control flow. The forwarding wrappers stay as they are, and `ReadBlock16`/`readBlock` become `readBlock16`/`readBlock`. That pair is distinct but consistent, because the suffix names the register width. I considered dropping the private `readBlock`/`writeBlock` and exposing a type parameter instead. That would change the public API for no gain, so the thin wrappers stay.

Beyond this source file, a few other places have to change. The header declarations need the new names, and so do the header comments that mention `ExpectedReplyLength` and the last `OpenPort` failure. The command-line tool calls `OpenPort`, `ReadBlock16/32` and `WriteBlock16/32` on the link. It also calls `ExportDat`, `LoadBin`, `LoadConfigFile` and `SaveConfigFile`, which get the same treatment, so their declarations and definitions must be renamed in step. The fuzz harness uses `OpenPort`, `DrainInput` and the block operations. `Crc16` is declared and defined elsewhere, and that definition has to become `crc16`. The header comment says the pages use the two register types, so the GUI pages probably call these members as well. They still need a look, with a project-wide search for every old spelling.

A few edge cases matter. `expectedReplyLength` is static, so any caller that writes it as `ModbusLink::ExpectedReplyLength` must be caught; the grep handles that. The new name must not collide with an existing member. `readBlock` versus `readBlock16` and `writeBlock` versus `writeBlock32` are distinct, so overload resolution is unaffected. Because the compiler rejects any missed call site, a clean build of every target is the main check. That includes the fuzzer, which may only build in some configurations. Comments and strings are not compiler-checked, so those need the search. The user-facing Polish error messages in the CLI do not mention function names and stay as they are.

One formatting wrinkle: the ternary in `writeBlock` that picks between the 32-bit and 16-bit write builders is a long line. I will let the formatter rewrap it after the rename rather than hand-tune it. That is cosmetic only.

For tests, nothing new is needed in behaviour. Any existing tests that call the old names must be updated and must pass unchanged. That covers CRC placement, read-reply length checks, and write acknowledge and exception handling, and shows the rename did not alter semantics. The fuzz target should still compile and run against a pseudo-terminal as before. A final search for each old PascalCase identifier should come back empty across sources, headers and comments.